Topics exported as HTML pages show their code as plain, uncoloured text, even though the editor colours the same text by its syntax scheme. Exported pages should show code the way the editor does, with the same colours and font styles for each topic's syntax, taken from the same schemes the program uses. If no scheme is found for a topic's syntax, the code should stay as plain text.

Right now TopicHtml takes only the record. Each page gets the fixed kStyle sheet, where pre has a grey background, so a topic's code comes out as escaped plain text. PublishTopics has no way to learn where the schemes live. I want TopicHtml to take an optional TSyntaxScheme pointer, null by default, so that existing callers and the Markdown path keep working. When a scheme is given, each styled run goes into a span whose class is named after the style number. Page gets an extra styles argument so one rule per style can be appended to the page's own sheet. That keeps the page free of outside resources. The pre background becomes white with black text, so the scheme colours read against it the way they do in the editor. For PublishTopics I'm passing in a schemes folder rather than loaded schemes. It can then resolve each topic's syntax the same way the program does. To make that lookup shared, I'm pulling the folder scan and the name lookup out of TSchemeCatalogue into scheme_folder helpers. Callers now have to pass the folder. The exchange commands get a SchemesPath hook that defaults to the folder the syntax boxes are filled from.

Edge cases I need to cover: a syntax with no scheme, which should give plain text; style 0 runs, which stay unwrapped; text that needs escaping inside runs; and styles with both underline and strike-out set. A test should export a C++ topic and check three things: that the span around "return", the one around the comment, and the one around the escaped string each carry the colour that the shipped scheme gives to keywords, comments and strings.